Under a native Wayland session, closing Velmora's main window sometimes does not end the program. The window disappears, but the process lingers and keeps holding the single-instance lock. The next start then silently does nothing, so the user cannot bring the launcher back without killing the stale process by hand. The hang is intermittent and comes from the toolkit's teardown of its connection to the compositor, not from anything Velmora still has open. Closing the main window should end the process every time, with the program's own exit code.

Right now `main` builds the `QApplication` and then does everything else in the same scope. It creates the `QtPrompts`, the `SqliteStore`, the `LauncherState`, the clock, the `SystemdScopes` and the `PosixLauncher`. Then it either runs the start-up sequence or goes into `runEditingMode`, and returns its code straight from those branches. When `main` returns, static and local destruction runs, and the application object is destroyed along with it. On Wayland that destruction includes Qt's client tearing down the compositor connection. Now and then that teardown blocks forever: its reader thread waits for a read that never arrives. The window is already gone, but the process stays, and so does the instance lock.

I can't fix Qt's teardown from here. What I can do is not run it. Once our own objects are closed, nothing meaningful is left for the process to do, so on Wayland I'll end it with `::_exit` and skip the rest of destruction. `std::exit` wouldn't help, because it still runs static destructors and atexit handlers, and any of those can touch the platform plugin. Before `_exit` I call `std::fflush(nullptr)` so buffered stdio output, such as anything written to stdout, isn't lost.

The catch is that `_exit` also skips destructors of our own objects. The store, the systemd scopes and the launcher must close properly, and the store especially, since it holds settings on disk. So I'll move the whole mode body out of `main` into a function in the anonymous namespace, `runMode(switches, environment)`. Every local it creates is destroyed when it returns. `main` then gets a plain exit code after our cleanup is done but before the application object goes away. The moved body stays the same: the store error handling that reports through `diagnose` or a prompt, the `setQuitOnLastWindowClosed(false)` for start-up mode, and the editing path with its `LinuxRegistry` and help-file lookup all keep their current behaviour and return codes.

To decide when to take the shortcut, I need a "running as a native Wayland client" check. Two places already test the platform name with `startsWith("wayland")` inline: `platformPlacementScope` and the `PortableWindowSystem` constructor. I'll add `onWayland()` to the window-system header, use it in both of those, and call it from `main`. The check happens after `runMode` returns, while the `QApplication` still exists, so the platform name is still valid. I'm limiting this to Wayland on purpose. On X11 and offscreen the normal return path works, and keeping it there keeps ordinary teardown, which tooling like leak checkers rely on. On Wayland, `_exit` still passes `code` through, so the exit status is unchanged. Whether the instance lock is released properly when the process ends, rather than through a destructor, needs a look. Since the whole point is that a dead process frees it, it is probably a kernel-level lock or a file-based check that tolerates that.

A test should target exactly the symptom. In the Wayland logon fixture, start Velmora, wait for its window, then close it through the compositor by killing the window by pid via swaymsg. Assert that the process ends within a timeout, and that it ended normally with exit code 0, so a crash or a signal doesn't count as success. Because the hang is rare, the test should repeat this many times, say 25 starts. I'll add a small `velmoraSucceeded()` helper to the fixture that checks exit status and exit code, and include diagnostics in the failure messages.